The scripted modal runner is a test-only double that answers dialogs from scripts, yet it lives in the appframe production library beside the real modal runner. It should belong with the other headless UI test helpers so production code no longer carries test scaffolding.

Right now ScriptedModalRunner is declared in appframe/scripted_modal_runner.h under namespace appframe. It derives from ModalRunner and plays queued Script callbacks against each QDialog instead of waiting for a person. Only tests use it. modal_scripts.h already sits in uisupport under namespace uitest and aliases its Script type from the appframe class. So the test helper is split across two places, and appframe ships code it never uses itself. I'll move the header and source into uisupport and change the namespace to uitest. The class then has to name its base as appframe::ModalRunner. A typedef left behind in appframe would avoid editing callers, but it would keep the test type visible from production code.

Every user needs updating. That covers this Tessel fixture's member, Carto, the format-dialog and view-window tests, the appframe dialog-exchange, file-dialog and prompt tests, the Qt user-interface test, Monkey's Arm, Answer and runner_ pointer, the Script alias in modal_scripts.h, and the PlanSaveDialogs helper. While I'm at it I'll change the relative "../uisupport/modal_scripts.h" includes to "uisupport/modal_scripts.h". The build files probably need the sources moved to the uisupport target as well. The behaviour doesn't change, so the existing tests still compiling and passing is the check.